Before accepting a submitted declaration into the repository, a reviewer has no way to see what the acceptance would write. Add an acceptance preview to the declaration form. It should show the effect of the acceptance while leaving the database untouched, so the reviewer can check it before committing to it.

Today DeclarationRecord::accept passes DeclarationGate::write an inline lambda. That lambda inserts the rs_sb_approval row and then runs approve(). The gate opens the history step, runs the work, closes the step and commits. The refusal is turned into an AcceptOutcome inline. A preview needs the same work run through the same gate path, with the same refusals and journal rows, and then thrown away. Writing a second, read-only imitation of the acceptance would drift from the real one. So I pull the lambda out into acceptance(), which captures by value because it now outlives the call. I also pull the outcome mapping out into a static outcome(). Then accept() and a new rehearse_acceptance() share both.

On the gate side, rehearse() goes through write_step with a Reader pointer. After close_step succeeds, write_step calls the reader with the step id while the journal still holds the rows, then rolls back. If the work fails, the normal failure path applies. A test should pin down three things: after a rehearsal nothing is committed, the reader saw the step's rows, and the refusals and failures match accept().